The disjoint-ring fast path only covers unions of one set of rings. Intersection, difference and xor of a subject and a clip still always go through the full Clipper2 boolean, even when no ring touches or crosses another. That work is wasted whenever rings only nest. Those booleans should get the same shortcut, with the same region Clipper2 gives and the same orientation conventions.

Today union_if_disjoint nests the rings, then union_weighted_rings walks parents first. For each ring it adds that ring's winding and copy count to its parent's, tests coverage under the fill rule, and keeps the rings across which coverage changes. Only one operand exists, so a subject/clip boolean has nowhere to carry the clip's own winding. To extend it, I make RingWeights and the per-ring winding and depth hold one entry per operand. I decide coverage per operand, then combine the two through a small switch on ClipType: intersection, difference, xor, and a default of union. A union of one operand sees no clip coverage, so it should keep today's behaviour. I prefer this to running two separate unions and then combining them, because it reuses the single nesting pass over all rings together.

A new header entry, boolean_if_disjoint, takes type, rule, subject and an optional clip. It returns nullopt when a ring has fewer than three points or any rings touch or cross. The union path has to be switched to combine_weighted_rings with a union type. Tests should compare against Clipper2, up to where each ring starts, the order of rings and collinear vertices. They should cover each clip type, a clip nested inside subject holes, a null clip, and the touching and degenerate cases returning nullopt.